The path-environment interface and its implementations use snake_case method names such as current_directory and open_archive. The rest of the library uses camelCase, for example openArchive and lookupOption. The interface should follow the project's camelCase convention everywhere it is declared, implemented and faked. Behaviour stays the same. The goal is one consistent naming style so readers and callers are not caught by mixed conventions.

vc::PathEnvironment declares ten pure virtuals in snake_case, from current_directory through set_extra_error. InstancePathEnvironment overrides them in its header and source, and the test fake FakePathEnvironment overrides them as well. Nearby code is already camelCase: seams().currentDirectory, lookupOption, inst_.identity.currentDirectory, neededLength. I am renaming every method to camelCase in the interface, this header, the implementation and the fake in one go. Because each one is marked override, the compiler will flag any implementation I miss.

The tricky part is a name clash. InstancePathEnvironment::openArchive, commitArchive and closeArchive now share their names with the free functions the bodies call. Unqualified calls would then resolve to the member functions and fail to compile or recurse. The bodies therefore need explicit vc:: qualification. The free function absolute_name also becomes vc::absoluteName, so its callers need updating. In the fake, I am renaming the data members too, such as projectPairs and openResults, and tests that touch them probably need updating. Existing tests should pass unchanged apart from the renames.